Operations on an already installed copy, such as rolling back to the previous copy, reading the previous version, verifying the bundle and removing it, are being moved out of the installer. Today the launcher's default wiring gives the store no provider for them. The launcher, the tests and the benchmark should all get a working one, built over the same install root the installer uses, so these operations keep working after the move.

Today the default collaborators set up the manifest loader, the AppInstaller over the install root, the event recorder, the feedback client and the error reporter. Nothing fills the store's new installedCopies slot. Since rollBack, previousVersion, verify and remove on an installed copy now belong to InstalledCopyOperations, a store built from these defaults would have nothing to call for them. I want one small free factory, defaultInstalledCopies(installRoot), that wraps the root as a local-file URL and pairs it with an AtomicDirectoryReplacer. I put it next to defaultInstallerLayers so tests and the benchmark can use it too. A factory is better than writing the construction inline at every site, because the replacer choice then lives in one place and every caller stays in step with it. It also needs no network session, which suits the tests' offline window stores.

The other callers need updating as well. The test helpers that build LauncherStore::Collaborators need the slot filled, or the store will probably have nothing to call for rollBack and verify. The benchmark should roll back through the new operations instead of through the installer. Tests should pin down three things. A rollback through the operations swaps the bundle and the kept previous copy both ways. previousVersion follows each swap. A final remove clears the install root completely.